When copying result rows into a destination where some targets already exist, the rows that fail may leave file descriptors open. Leaked descriptors build up over repeated copies and can exhaust the process limit. Failed rows should release everything they open, and a test should guard that.

The test AnExistingTargetFailsItsRowAndKeepsItsContent copies three source rows into a dst directory that already has files. Two rows fail, one being a symlink whose target is also a symlink, and the test checks the counts and that the old content stays intact. It never checks that descriptors opened along the way get closed. A failure path in qel::CopyResultRows probably opens a source or destination descriptor, then bails out when the target exists without closing it. That is the likely leak, and the early-return paths inside the copy code still need a look, probably to be moved to scoped ownership so every exit closes them.

To pin this down, I count the entries under /proc/self/fd with the existing Names helper just before the call and again just after, and expect the two counts to be equal. Counting right around the call means earlier setup in the test does not affect the result. The check is Linux-specific, while the test so far assumes only POSIX through ::symlink.